A couple of lines don't match the project's usual formatting. One is a test case entry in the VerifyCases table, whose first line is crowded. The other is a one-line `if` with an early return in ReadFileBytes. They should be reformatted so the code reads consistently and the formatter or lint check stays quiet, with no change in behaviour.

The "31-byte key before trust" entry in the VerifyCases table packs its name and its lambda onto one line, then puts missing_dir and the expected message "invalid public key size: 31" on the next. That is a different shape from its neighbours. I want the name on a line of its own and the lambda, directory and expected text together after it, which is the form the formatter probably produces. Likewise, the empty-path branch in ReadFileBytes puts the condition and a long return on one line. I'll give it braces and move the return onto its own line.

Neither edit changes meaning. The test still sets PublicKey to a base64-encoded 31-byte string and still expects the same error text with missing_dir. The empty-path branch returns the same error with the same cause. No new test is needed. The existing VerifyCases run just has to pass unchanged, which confirms the edits stayed purely cosmetic.